Several tests pin down internals instead of behaviour, or repeat what other tests already cover, such as the check that result types are registered under their spelled names. They cost upkeep and break on harmless refactors. The suite should keep only the tests that carry their own weight.

The metatype test calls Ocv::registerDataMetaTypes. It then checks three things: QMetaType::type knows "utils::TTError", the typedef spelling and the expanded boost::shared_ptr spelling of the record vector resolve to the same id, and that id equals qMetaTypeId. This is a check on how registration works internally. If registration were missing, any queued signal carrying those types would probably fail in a behavioural test anyway. The test also depends on name-based lookup in QMetaType, which makes it brittle. I drop it outright rather than rewrite it around the typedef spelling.

The same pruning goes on in the sibling test files: clone and ownership tests, reinstall and population tests, and the auditor and demo-channel scenario checks. There, the include for CVornChannelStatus becomes unused and goes too. In this file I still need to check whether any remaining test uses the Ocv or ttservice headers. I also need to confirm that something still exercises queued delivery of TTError and the record vector end to end. The Worker tests stay as they are.